Compose and history export can write MusicXML, a MIDI file with lyric events, and audio, but not a Soft Karaoke (.kar) file. Users with karaoke players want a `--karaoke FILE` option on both compose and history export, so the melody and its syllables play with synced lyrics.

Today ComposeSettings and HistorySettings each carry three optional export paths: musicxml_file, lyrics_midi_file and audio_file. The command handlers pack these into an ExportFiles. Its any() decides whether a Score gets built, and write_exports walks a table of named writers. A karaoke output fits the same pattern. I'm adding a karaoke_file string to both settings structs, next to lyrics_midi_file, since the two are close cousins, and defaulting it to empty, meaning "not written". I'm not putting this in a separate path or a flag on the lyrics-MIDI writer, because the table-driven exports keep every format independent and equally tried.

Several other places have to change with it. parse_compose and parse_history need a `--karaoke` file option. Both same_output checks must include it, so it can't share a path with -o or the other exports. ExportFiles needs the new member, and any() must count it so a karaoke-only request still builds the score. All three handlers must pass it through, and write_exports needs a write_karaoke entry. Tests should check that `--karaoke` alone triggers score building and writing. They should also check that a path clash with `--lyrics-midi` or -o is refused, and that history export accepts the option.